The sound measurement program decides whether the server behind PULSE_SERVER is PipeWire with its own inline pactl shell command, and the tests make the same check in a separate place. The program should use the one shared check. Its source file should also carry the project's GPL-3.0-or-later licence identifier, as the other sources do.

In main, the measurement program runs `pactl info 2>/dev/null | grep -q 'on PipeWire'` through std::system itself. Whether the server is PipeWire sets two things: the label printed for the change-latency figures, and which recorder the changeLatency template gets, PipeWireRecorder or PulseRecorder. The test header of sound measures already has the same command as serverIsPipeWire. Two copies can drift apart, so the program and the tests could come to disagree about which server they are on.

I am moving serverIsPipeWire into the monitor-recording header, next to sinkName, where it sits beside what it is about. That header probably is or will be included by the measurement program, which then only has to call serverIsPipeWire(). I still need to check that the include is there. I also need to check that every test that called it through the old header still reaches the new one. The behaviour stays the same, and the printed label and recorder choice keep their meaning. The SPDX line goes at the top, as in the other files.